Layout helpers and button groups allocate on the heap every frame. SplitEven and ButtonGroup::Rects return fresh vectors, and group members copy strings and std::function objects. Per-frame UI work should run without heap allocation once warm. That means typed, correctly aligned storage that lives until the frame is reset and does not need freeing item by item.

The frame arena's Take(n) hands out bytes from the current chunk at whatever offset `used` happens to be. Text from KeepFrameText needs no alignment, but arrays of rl::Rectangle or stored callables do. I want a FrameAlloc(n, align) entry point, probably declared in ui/scratch.h alongside typed helpers like FrameArray. SplitEven and ButtonGroup can then return spans into frame memory instead of vectors. Take gains an align parameter that defaults to 1, so the existing text callers behave exactly as before. It rounds `used` up with a mask, so align must be a power of two.

The rounding has to happen in the chunk-skipping test, and it has to be recomputed after `used` resets to 0 on a chunk change. Otherwise a padded request could overrun the chunk end. Chunks come from make_unique<char[]>, whose blocks I take to start at the allocator's 16-byte alignment, so align above 16 is not supported. I'll note that in a comment. FrameAlloc clamps n to at least 1 so a zero-size request still returns a distinct pointer. A test should check that returned pointers are aligned after odd-sized text takes, including across a chunk boundary.